When an editor's Confirm cannot create the shared file-map block, the editor fails silently, and the workbench then finds no block or a stale one without the user knowing why. The user should instead see the message "文件映射创建失败！". Confirming should still go on: the settings file is still written and the message is still posted. The temp settings file name should also be defined once and shared with the workbench.

Today EditorFrame::Confirm closes file_map_, calls file_map_.Open() and ignores its result. It then saves the entry to the program folder's temp file and fills the block if there are rows. When Open fails, nothing tells the user, so a missing or outdated hand-over looks like a workbench bug. I check the return of Open and report the failure through prompter().Tell. I do not abort, because the temp settings file and the posted message still carry the result. The workbench can cope with an absent block, which reads as nullopt. A comment will say why Confirm carries on. Fill on a block that never opened probably needs a look, to make sure it does nothing harmful.

The temp file name "~Temp.ksx" is defined here as kTempSettings and again in the settings session as kTempSettingsName. Both should take the single definition from common/module_contract.h, so the local constant goes and both StartUp and Confirm use kTempSettingsName. A test can block creation by making a directory under the block's /dev/shm name, then press confirm. It should expect exactly the one prompt text, the temp file still written, "<no block>" handed over, and the message still posted.